The program forgets which cards were opened or saved once it closes. It should keep a short list of recent cards, newest first, in a section of the settings file of their own, beside the ordinary settings. The test doubles cannot stand in for that list yet. Tests also have no way to send a key press or a file drop to the window while a message or question box is still open, which the recent-cards work needs to cover.

Right now the fake dialogs only record each message or question and hand back queued answers, so nothing can happen while a box is open. The fake settings store keeps single values keyed by lower-cased name and records each save. The settings interface is gaining pure virtual readList and saveList for lists kept in another section, so this fake must implement them or it will not build. I keep it minimal: a map from section name as written to the whole list. The key stem is ignored, because the tests only care what list ended up where. The real store matches sections case-blind and refuses the settings' own section. The fake does neither, so tests on those rules belong against the real store.

For the dialogs I add a one-shot whileOpen callback that message and question both run. That is enough to act out a key or a drop that the window passes on behind a modal box. I move the callback out and set the member to nullptr before calling it. A moved-from std::function is not promised to be empty, and a callback that opens another message must not fire itself again. Tests should probably check that a card dropped or a key pressed while a box is up does not leave the recent list or the open card inconsistent. They should also check that the list saved is the one expected, newest first.